A management call into the SAN layer can fail and leave the calling thread's COM error information describing some earlier, unrelated call on the same thread. A caller that reads that information then reports the wrong reason for its own failure. Every operation should start clean, so that any error information present afterwards belongs to that request alone. Renaming a LUN also announces a modification based on the name that was asked for, not the name the LUN ends up with. It should announce a change only when the stored name actually differs from the name before.

Today the ZarvoSan entry points take m_lock and go straight to the container. Forward wraps the simple pass-throughs, and methods such as ReplaceDrive, Reenumerate, SetName, SetLunName and SetTargetName take the lock themselves. None of them touches the thread's error information. COM error info is per-thread and stays until someone replaces or takes it. So if an earlier call on the thread set a description and this call fails without setting its own, GetErrorInfo hands back the old text as though it explained the new failure. The fix is to clear it at the start of every request with SetErrorInfo(0, nullptr). I'll put that in a small BeginOperation member. Clearing inside Forward covers every method routed through it. Each method that takes the lock by hand needs the call too, right after AutoLock, so it runs under the same lock as the work. I still need to check every other hand-locked method for the same omission.

Clearing at entry rather than at exit matters. If it ran on the way out, it would wipe the error info a failing container call just set, which is the information the caller needs. Clearing before the work runs keeps anything set during this request and drops anything older.

SetLunName compares before.m_strFriendlyName with the requested name. The LUN's SetName can settle on a name different from the one requested, and it is also being changed to skip the appliance rename when the new path equals the old one. So "requested differs from old" does not mean "stored name changed". I'll read the LUN's properties again after the rename and notify with kLunModifyType only when the stored friendly name differs from before. The LUN keeps its GUID across a rename, so the notification still carries the same id. If that second GetLunProperties fails, I send no notification and still return the rename's hr.

Tests should leave a known description as the thread's error info, then call a failing operation. They should check that the error info afterwards is either empty or this request's own text, never the planted one. For renames, setting a LUN to the name it already has should succeed and produce no notification batch. A real rename should produce exactly one modify notification under the unchanged id.